The capture helper can only be started with three channels: commands, frames and reports. The owner lookup needs socket events that the helper can now emit with --socket-events on descriptor 3, but nothing gives the helper that descriptor or hands its read end back to us. The helper process class should optionally provide this fourth channel so that live captures can feed socket events to the owner refresher.

Today CaptureHelperProcess::Start builds a command socket and two pipes. It dups them onto 0, 1 and 2 in the child and closes everything from descriptor 3 upward, so the helper never has a descriptor 3. I plan to add a defaulted `socketEvents` flag to Start. When it is set, Start makes one more pipe and places its write end at descriptor 3. Our read end is kept in a new member, like the other ends: non-blocking and close-on-exec. The read end is not exposed as a plain getter. The consumer (the owner refresher, via the LiveFrameSource option) takes ownership of it, so TakeSocketEventsFd hands it over and leaves -1 behind. Callers that never ask for events keep the default and behave as before.

The tricky part is the order of the dups. If the events pipe's write end happens to sit at 3 or below, placing stdin, stdout or stderr could overwrite it before it is duped to 3. So I move it above descriptor 3 first, with the same F_DUPFD_CLOEXEC trick MakeChannel already uses, pulled out into a helper. The start of closefrom must then shift to 4. On a setup failure all four channels get closed. End probably also needs to close the new fd if it was never taken; I still have to check that. A test should start a helper with events on and confirm that what it writes to fd 3 reaches the taken descriptor. Without the flag, fd 3 should be closed in the child and the take should return -1.